Closing the window while the export's pass over the list is still running kills the program immediately, which drops a half-written export. A close during a long request of the GUI thread should still end the program at once. A close during any other click's action should wait until that action finishes, and then the window should close normally.

Today Win32Window::click just calls click_control, and WM_CLOSE calls close_requested and then always destroys the window. close_requested calls end_process(0) whenever an action is in progress or gui_busy is set. That covers a hanging request, but it also cuts off the export. The shared logic will change so that close_requested only ends the process when gui_busy is set. It returns false and records the wait while an action is running, and click_control gets a callback to run once the outermost action has returned. In this window's handler I return 0 on false, so the window stays open. The callback posts WM_CLOSE rather than destroying the window directly. That way the close goes through the queue and the same handler, and it ends the message loop in the normal way. It also checks that window_ is not null first.

The Qt window needs the matching treatment: a queued close, and ignoring the close event on false. The shared test should pin down three things. A close between actions goes through. A close during the export waits, even through a nested click, and fires exactly once after the outer action returns. A close during a GUI-thread request still exits with code 0.